The test and probe setup code repeats the same pieces in many files. The list of startup font metric files is written out by hand in the asset-loading test. The sleep-stub trick is copied into every suite. Level-entry helpers sit inside one benchmark. These copies drift apart when the game changes. The tests should draw on one shared definition of each, so that adding a font or changing how play is entered only needs doing once.

Today the death test for missing font metrics loops over a hand-written list of five metric names: BahamasHeavy22, chalk14bold, MaszynaAEG28Bold, MaszynaAEG16Bold and BNJinx100. If the game starts loading another font, this test would not check it. The same kind of duplication shows up elsewhere. Several files define their own `noSleep` and assign `game.timer.sleep`. The benchmark carries its own `enterPlay`, `busiestLevel` and popup-keeping code. The monkey soak sets the dummy SDL drivers with bare `setenv` calls.

I'll move these into shared instrumentation headers. The test will then iterate over `instrumentation::StartupFonts` and take `font.metrics` from each entry, so the font list lives in one place. Ideally the loader reads that same list, but that still needs checking. Each `SetUp` will call `skipFrameWait()` instead of stubbing sleep by hand. The test must still show that removing any one metrics file ends the program, and that holds for every startup font.